When a student's drawn answer is placed into a graph control and then read back, some objects do not come back as they were placed. Arrows can lose their arrow styling, parabola orientation can be lost, or multi-point shapes can be read back wrong or out of order. We want the full set of drawable object kinds (lines, arrows, points, circles, parabolas, triangles, rectangles, curves and polygons) to survive a place-then-collect round trip unchanged. This matters because saved answers and grading depend on reading back exactly what was drawn.

The showing code has three steps. ReadEditObjects parses object elements from XML into a TEditObjectList. PlaceObjects puts that list into a graph control's manager. CollectDrawnObjects reads the manager back into a list. Each object can write itself out again with WriteXML. Nothing currently checks that collecting returns what was placed. The collecting side probably rebuilds objects from the manager's drawn shapes, and per-type details can be dropped or changed on the way: the arrow1 and arrow2 variants of a line, the leftright parabola type, the point order of curve3 and curve4, and polygons with four points. I still need to check each branch of CollectDrawnObjects against PlaceObjects and make the two sides mirror each other type by type.

I want to compare on serialized XML and not on the fields of each object. WriteXML is what actually gets stored, so comparing its output covers every attribute the format cares about. It also avoids adding equality operators to every edit-object class. The check must be order-sensitive, because the collected list should keep the placement order. If the manager reorders shapes, collection has to restore the original order.

The test builds one document with all eleven objects: three lines (plain, arrow1, arrow2), a point, and one each of circle, leftright parabola, triangle, rectangle, curve3, curve4 and a four-point polygon. It first asserts that ReadEditObjects yields 11, so a parsing gap fails early and is not mistaken for a round-trip failure. It then places the objects with index -1, collects them, asserts the counts match, and compares the XML of each element pair.